When I run `psf show` on a .PSF file or on the controller, I only get the set on screen. There is no way to get something printable to file with a job or hand to a customer. I want `psf show` to be able to write an HTML report instead. It should list every field with its meaning and value. It should also say where the set came from: the file path, or the controller port with the time it was read. For a controller read it should add the part number and date code, and it should give the time the report was made. Any odd characters in those values must be escaped so the page renders correctly.

Today `RunShow` loads a set through `SetSource` and hands it to `ShowSet`. The field descriptions come from `DescribePsf` in the cli namespace. An HTML report needs those same descriptions outside the CLI, so I am moving psf_fields into ops and the plain `kelvt` namespace. The report renderer will live beside it, taking the fields plus a small source description: part number, date code, origin text and time made. Keeping the renderer free of CLI types lets it be tested on its own. The CLI then only fills in the source. For a controller read it pulls the part number and date code out of the image. It has to remember the last image and read time inside `SetSource`, so it needs an ISO time stamp, which is why scan_csv is included. For a file it just writes "File " plus the path.

Edge cases the test should pin down come next. Every field label appears escaped in its own cell. A source part number like `AB<12>` comes out as `&lt;12&gt;` with no raw `<12>` left. An ampersand in the path becomes `&amp;`. Quotes and apostrophes are escaped. Control characters become a replacement character. An empty source prints "(not known)". The existing psf_fields tests move with the include and still sit in the cli namespace, so the new report test goes in its own `kelvt` namespace block.